The export subcommand is meant to run from cron, but it can only write a file. Someone still has to pick the file up and mail it, and nothing notices a period whose data is still incomplete, for example a store that has not sent its sales yet. I want `--mail-to` (repeatable or comma-separated) so the written file goes out as an attachment through the `[mail]` server in the configuration, with an optional `--mail-subject`. I also want `--hold-incomplete`, which withholds the mail when a store looks idle and exits with a distinct status. `--period` should also accept `today`, `this-week`, `last-7-days` and `last-30-days`. The sales screen's period picker needs the same list.

Today `--period` goes through `ExportCommand::periodDates`, which knows four words: yesterday, last-week, last-month and month-to-date. The usage message for an unknown word lists those same four by hand. The sales-by-hour screen is getting a period button with a menu and needs the same presets with human labels. So I move the calculation out of the export command into a shared `PeriodPresets` module, and the screen and the command both read from it. The unknown-period message then builds its word list from `PeriodPresets::wordList()` instead of a literal, so it cannot drift from the accepted words. The declaration in the export header goes away, and the existing test switches to `PeriodPresets::dates`.

For mailing, the command first needs to know what was written. `Export::run` returns nothing today. It only checks that the finished `ReportRun` has outcome `Saved`, and otherwise calls `refused`. I keep that saved run in a member and expose it as `written()`. The report engine is being changed to copy `request.filters` into `run.filters`, so the mail body can list the same filter lines the file carries, plus the title and the emission time. `runOn` also needs the configuration for its `mail` settings, so it takes the `HostConfig`, and `run` passes it along.

Mailing stays strictly after the file is saved and after the screen's messages are printed. A failed mail must never leave the user without the file. `mailReport` runs in this order:
- It asks the driver for `idleStores()`, since the screen driver is where that knowledge lives.
- If the list is not empty and `--hold-incomplete` is set, it prints the lines and a held notice and returns the new exit `Held` (3). The file stays written.
- Otherwise a missing mail server, an unreadable file, or an `EHostError` from `SmtpMail::send` each go through `refused`, which makes an unsent mail exit 1, as the help text now says.
- When idle stores exist but holding is off, their lines go into the body, and they are printed on stderr after sending.

The subject defaults to the report title. The attachment type comes from `MailMessage::contentTypeOf`. `print` is defined below this function, so it needs a forward declaration.

On parsing, each `--mail-to` value is split with `codeList`, and each address is checked with `MailMessage::addressProblem`, which is a usage error. The option given with only empty pieces is also a usage error. `--mail-subject` or `--hold-incomplete` without any address is rejected rather than silently ignored. I think that matters for cron lines, where a typo would otherwise go unnoticed.

The driver interface gains `idleStores()`, so every `ExportScreenDriver`, and the fake one in the tests, has to implement it. The fake returns an empty list. The option table, the help text and the exit enum all get updated together.

Tests should pin the new presets on edge dates:
- `today` on a leap day.
- `this-week` on a Wednesday, on a Monday (one day), and on a Sunday that crosses the year.
- `last-7-days` across the year and `last-30-days` across a 29-day February, both counting today.

An unknown word such as "tomorrow" must still give nothing. Beyond the presets, the parse rules for the mail options and the held exit deserve coverage too.